When qvb.ini leaves DATABASEPATH or TEMPLATEPATH unset, the desktop program and qvb-cli disagree about where the companies live. The database dialog falls back to the "DB" and "Template" folders beside the program. The shared folder getters instead resolve a missing key to the filesystem root, so the command-line tool looks somewhere else entirely. The same thing happens when the key is empty, when it is only whitespace, or when there is no ini file at all. Both tools should find the same companies and the same template database in every one of these cases.

Today GetDatabasePath and GetTemplatePath simply return GetFolderSetting for their keys. For a missing key that yields "/", which an existing test row pins down as "missing key is the root". The database form has its own static helper, FolderOrFallBack, which checks ReadIniString for an empty value and returns GetProgramPath plus "DB" or "Template". It exposes this through DatabaseFolder and TemplateFolder, and StartupUnit uses DatabaseFolder in its error message. So the GUI and anything going through the config getters resolve the same unset setting differently. That is the source of the mismatch.

Rather than having qvb-cli borrow the form's helpers, I want the fall-back to live in the config module itself, behind GetDatabasePath and GetTemplatePath. That way every caller gets one rule. The form's helpers and their header declarations go away, and the form and StartupUnit call the config getters directly; StartupUnit then needs the config header. The form also builds the template file path by hand from the template folder plus "qvb.db". I will add GetTemplateDatabaseFileName so the file name is defined in one place too. The form still calls CreatedFolder on the template path before checking that the file exists. GetSQLFilePath keeps going straight through GetFolderSetting, since only the two folders had the fall-back.

The edge cases are a missing key, an empty value, a blank value of spaces or a tab, and no ini file. The empty check is on ReadIniString's result, so blank values fall back only if that reader trims whitespace. That probably holds, but it needs a look, and the test will show it either way. A missing file presumably reads as empty as well.

The existing "missing key is the root" row now contradicts the intended behaviour, so it goes. A new data-driven test sets the program path under the temporary directory and creates it. For every case except "no configuration file" it writes the given ini content. It then checks that the database path is the program path plus "/DB/", that the template path is the program path plus "/Template/", and that the template database is "/Template/qvb.db" under the program path.